Several API callers (pair verification, the gate check, the whitelist status, MC link, the HUD token and the viewer fetch) each parse successful response bodies on their own. We want one consistent way to read a successful answer so that every endpoint behaves the same and later changes to response handling happen in one place.

Right now verify_pair checks the transport error and the HTTP status. Then it calls json::read<VerifyPairResponse> directly on out->body. The other callers do the same thing with their own types, and the viewer fetch uses json::parse_ordered_json. So the body-to-value step is spread over six sites. Any common rule about reading a successful API answer would have to be copied into each of them.

I'm adding a shared reader in core/api_answer.hpp that takes the whole response (*out) rather than just the body, so it can look at more than the raw text later on. Each caller switches to read_answer<T>(*out), and the viewer uses read_answer_json. The error path stays as it is: callers still use .error().message(), and the HUD path still uses hud_parse_reason, so the new reader's error type probably needs to match json::read's. I still need to check that. Tests should confirm that a 2xx body with ok true still succeeds, and that malformed JSON still yields the same "응답 파싱 실패" message.